When a tool window such as the bus window opens, the texts its loading sets (captions, table headers and rows) are not laid out. Captions can show cut off or badly placed. Each tool window should be laid out again once it is showing, so every text appears whole.

Today ToolWindow::follow marks the window placed, shows it with ShowWindow and brings it to the front, and nothing lays it out after that. The texts its loading sets probably arrive during or just after showing, once the model reacts to the window becoming visible. So the layout done before the show measures stale or empty texts. Laying out again right inside follow would run too early for the same reason. Posting a message to the window after SetForegroundWindow defers the work until the messages already queued, including those loading steps, have been handled.

I am adding a private message, kRelayout at WM_APP + 2, handled in ToolWindow::message by calling place(false). The window may be hidden again before the message arrives, so the handler checks IsWindowVisible first and skips a hidden window. It still sets result to 0 and returns true. binder_.message and more() see messages first, so I still need to confirm neither one uses WM_APP + 2. The language test should pin this down: with the bus window added to the loop, every caption shows whole and each window is pictured beside the main one.